The baker accepts only single image files. Textures are often split into a UDIM tile set, one file per tile, and today such a set cannot be named as an input. An image argument that names a set should be read as all of its tiles and baked as one texture. Tiles of different bit depths should come through at the deepest depth present. If the source layout reaches a tile that has no file, the bake should stop with a clear message that names the missing file. Plain single-image bakes must behave exactly as they do now.

Today this file treats every input as one image. `FirstInputs` holds one `DeepImage`, a fixed `reason` buffer and one warning string. `DecodeImage` fills them, and `DrawingDepth` raises the pixels to floats when the output is EXR. `BakeDecoded` then draws, pads, composes alpha through the `Compose` templates and writes the result, all inside this file. The stage lines, the terminal percentage, `Fail` and the shared `progress_shown` flag also live here as file-local statics. Nothing in this path knows that one argument can stand for several files.

I don't want to loop the existing single-image bake over the tiles. A source layout spans tiles, so one drawing has to see the whole set at once. The unit of input therefore becomes a set of decoded images plus their tile numbers. I'll use an `InputImages` with `images` and `tiles`, filled by a `DecodeInput` that lives beside the other image code. It finds the tiles when the path names a set. It decodes them in parallel, one worker per tile, each decoded alone. A single file gets every worker, as before. Afterwards it raises every image to the deepest depth found, and to 32 bits when the output is EXR. That replaces the separate `DrawingDepth` step here. Instead of a bool and a reason buffer, it returns an exit code and a message. The memory-versus-file distinction that `DecodeFailure` made here moves there, so this file only calls `Fail(code, message)`. `CheckImages` follows the same pattern with `ReadInputHeader`.

Drawing, padding, composing and writing have to work on a set now, so `BakeDecoded` leaves this file and becomes `BakeImage` in its own module. That module needs `Fail`, `Reporter`, `ShowProgress`, `ShowRowProgress`, `SecondsSince` and `Clock`. I'll move those into a report module so both sides share one `progress_shown` flag. If they were duplicated, a percentage line could be left unterminated before an error. The misses mask and `Compose` go with the drawing code. `Threads` is still called here, so it needs to stay reachable from this file.

Before drawing I check coverage. When the input is a set and `MissingSourceTile` reports a tile the source layout reaches, I free the input and fail with `BAKE_INPUT`. The message names the source and the tile number, and quotes the missing file through `TileName`. I only run the check when `tiles` is non-empty, so single images skip it. `transfer` may be null when no rays are in use, and the helper has to cope with that. Nothing is drawn before the refusal.

The reporting changes with the input. Warnings become a list, and `DecodeInput` already prefixes each with its quoted file name, so `ReportDecoded` only prints them. The decoded line lists the tiles and their count, then describes the first image. For a single file it reads as it does today. The first image moves out of `first` by swap, and `BakeAll` releases what is left with `FreeInputImages` instead of `FreeDeepImage`. `FirstInputs` stores the exit code as `decoded`, with `BAKE_DONE` meaning success. The mesh thread's parallel decode passes `WritesExr` for the first image's output path so its depth is settled there too.

A test should build a small set of several tiles, one of them 16-bit, and bake it. It should check that each tile's pixels come through intact and that the output is at the deepest depth. It should also pin down that a layout reaching a tile the set lacks fails with the input exit code and a message naming that tile's file. Existing single-image bakes should keep passing unchanged.